When the file gate refuses something, the refusal should be reported under the path the caller gave, and reported once. Today only the atomic write and update helpers report refusals. Code that makes a new file directly gets no report. A folder-and-name new file is reported under its bare name, and a refused placing is not reported. The trace log avoids tracing refusals of its own file by matching the start of the report text against its path. That breaks as soon as the shown name differs. Every refusal should be traced exactly once, except when the log is rewriting itself.

Right now the reporting lives at the top of the call chain. WriteFileAtomically and UpdateFileAtomically gather a status from Resolve, the folder lock and ReplaceResolved, then call Report(file, status) once at the end. NewFile reports nothing itself. Its Init resolves with fs::path(name) as the shown path, so even its own Resolve sees only the bare name and not the path the caller meant. A failed rename in Place just returns the status. Any caller that builds a NewFile directly, and not through the two helpers, has its refusals go unreported.

The fix I want is to make NewFile own its reports. It needs to know what to call itself, so Init takes a shown path and keeps it in a member for later use. The path constructor passes the full file path. The folder-and-name constructor gets an optional trailing shown argument that falls back to the name when it is empty, which leaves existing callers building as before. Init resolves with that shown path and calls Report(m_shown, m_status) after the attempt. I am assuming Report ignores success, as the helpers already call it unconditionally, but I should confirm that. When Place fails, it reports under the shown path's parent joined with the name it tried to place under.

Once NewFile reports, the helpers must stop reporting the same status again, or a refusal would be traced twice. ReplaceResolved hands r.path as the shown path, with kTemporarySuffix and 0644, and I document that it reports its own refusals. WriteFileAtomically then reports only a failed Resolve and otherwise returns what ReplaceResolved gives. UpdateFileAtomically reports a failed Resolve or a failed lock itself and still reports the read snapshot. Both return the replace result without a second report. Restructuring both into early returns makes it clear which status each report belongs to. I still need to check whether any refusal ReplaceResolved can hit after construction escapes NewFile's reporting.

The trace log needs a matching change. Its reporter drops texts that start with state.path plus a space. That only works if the log's own writes are reported under exactly that path, and it takes the state mutex on every report. With reports now shown under whatever path the caller passed to NewFile, prefix matching becomes fragile. What I really mean is "refusals met while the writer rewrites the log". So I set a thread_local flag around the Append call on the writer thread and have the reporter skip only while it is set. That also removes the path.empty() check and the lock from the reporter. The catch is that everything refused on the writer thread during Append is dropped. That is acceptable as long as Append touches only the log, which I should check.

Callers of the folder-and-name constructor should probably pass a meaningful shown path where they have one. I need to find them and decide case by case; the default keeps the old behaviour.

Tests should pin down several cases. A refused path through WriteFileAtomically and through UpdateFileAtomically yields exactly one report, naming the caller's path. A NewFile built from a folder and name with a shown path reports under that shown path, and without one under the name. A failed Place reports under the placed name beside the shown path. Refusals the trace log writer meets while rewriting are not traced, while the same kind of refusal from another thread still is.